After a failed exchange with the simulated pipe, the program prints the system's text for the last error, but the simulator never sets one. Whatever an earlier, unrelated call left behind shows up instead, so a timeout can come with a misleading message. The simulator should leave the error that belongs to the failure, both as errno and, on Windows, as the thread's last error, and clear old errors at the start of an exchange, as the real library does. Simulated transfer latency should also stop overshooting the scenario's timing on every transfer.

Right now the simulated `DuctraSend` and `DuctraReceive` return `DUCTRA_RESPONSE_NO_VALID_HANDLER` or `DUCTRA_RESPONSE_TIMEOUT_OCCUR` and print the same message text as the real library. They never touch errno or the Windows last error, though. The program reports the system error after a failed exchange, so under the simulator it reads whatever was left over. A stray ENOTTY from some terminal call would be printed as the reason for a timeout. The real library is getting errno handling at the same points: it clears errno on entry to `DuctraSend`, sets ENODEV on a missing handle, and maps the transfer result on a timeout. The simulator should follow it so both report the same way.

I'll add a small helper that sets errno and, on Windows, calls `SetLastError`. On other platforms it ignores the Windows code. At the top of `DuctraSend` it clears both, since every exchange starts with a send. The invalid-handle paths in send and receive set ENODEV with Windows error 6 (invalid handle). The receive timeout sets ETIMEDOUT with 121 (semaphore time-out), which is what the real pipe probably leaves on Windows. I'm putting the reset in send and not in receive. A receive that succeeds should not wipe out an error from earlier in the same exchange, and clearing only on send matches the real library. On a successful receive, errno stays as the send left it.

There is a second problem, with latency. `Wait` currently relies on `sleep_for`, which overshoots by the scheduler's slack. Over many transfers that drift adds up and distorts timing-sensitive behaviour. I'll compute a steady_clock deadline and sleep only until 400 µs before it, and only when the wait is longer than 400 µs. Then I busy-wait until the deadline passes. A zero wait still returns at once, which matters for the timeout path: there the wait is `min(latencyUs, limit)`, and a non-positive timeout gives a limit of 0. Spinning costs CPU for at most about 400 µs per transfer, which is an acceptable price for accurate pacing in a simulator.

While I'm in `DuctraReceive`, I'll also deal with copying into the caller's buffer. When the pending transfer is empty, or the capacity is zero or negative, `n` is 0 and `front.data()` may be null for an empty vector. Passing a null pointer to `memcpy` is undefined even with a zero length. I'll guard the copy on `n > 0`. The wire log and the partial-transfer handling afterwards stay the same.

I also need to check where the errno setting sits relative to `Say`. `Say` writes and flushes stdout, which may clobber errno. In the receive paths I set the error before calling `Say`, so I need to confirm the program doesn't read errno after anything that could overwrite it. Adding `<cerrno>` covers errno. `<windows.h>` goes behind `_WIN32` for `SetLastError`.

The test should start a scenario in which command 2 times out, preset errno to ENOTTY, and run the exchange, expecting an empty answer. A further receive should then return `DUCTRA_RESPONSE_TIMEOUT_OCCUR` with errno equal to ETIMEDOUT rather than the leftover value. After `DuctraClose`, a receive should return `DUCTRA_RESPONSE_NO_VALID_HANDLER` with errno ENODEV. That covers the stale-error reset, the timeout code and the handle code in one case.